Banner texts drawn by the clamped-text widget lose the bottom of their last line. The widget's height is a whole number of line spacings, and at some font sizes and screen scalings that is too short, so the last row of an underscore in a file path is cut off. Every glyph on the last line should be drawn whole, including on short and scaled screens.

Today heightForWidth returns the wrapped line count, at least one, times fontMetrics().lineSpacing(), and minimumSizeHint uses a single lineSpacing as its height. The integer metrics round the descent down, so at fractional sizes the real descent reaches past the widget's bottom edge and the underscore's lowest pixel row is clipped. Between lines this does no harm, because the next baseline is one lineSpacing further down. Only the last line needs the extra room.

So I keep the line spacing for every line but the last, and give the last line a height of its own. That height is the integer ascent plus the descent from QFontMetricsF rounded up with qCeil, taken with qMax against lineSpacing so it is never shorter than before. I put this in a private lineHeight() helper that minimumSizeHint also uses. I don't switch the whole widget to float metrics, since painting still steps baselines by the integer lineSpacing. A test should lay a banner out on each screen configuration and check that each line's tight bounding box, placed on its baseline, stays within the text widget's width and height.